When a sound list entry is read, the tool already checks the list's own key and the sounds it leads to. It says nothing about event sounds (a sound object whose "type" is "event") or about the "subtitle" fields of the pack's other entries. Users want those references checked across the pack and reported with the line they stand on, so that broken event links and subtitles turn up at the first read of a list.

The walk over the text after the opening brace, spotstart with spotpiece, matches one key. It hands each top-level key to a keycheck callback and follows the sounds of the matched entry. Each string is given a role by roleof, and stringend deals with it. Nothing is kept about entries other than the matched one, so a caller that wants every event name and subtitle would need a second parser. The given-words code will call checkevents on the list's namespace when a report was followed and its space is good, so the walk has to supply those references.

I'll extend the same walk and not write a separate scanner. The walk already carries depth, the object bitmask, keynext and string cutting across pieces, and a second parser would duplicate all of that. spotrefs installs a refcheck callback and its argument, and resets done so the walk runs on past the matched entry. A collect state sits beside role. At depth 2, keys "sounds" and "subtitle" are noted in anyfield. Inside a "sounds" array at depth 4, the keys "type" and "name" of each object are tracked. The name is buffered, because "type" may come after it. The line count is taken when the string opens, so the reported line is where the string starts. A cut or odd string is passed on with cut set, not dropped. A non-string value at depth 2 clears anyfield.

A test should check several things. A subtitle yields one refsubtitle with the right line. An event name is kept whether "type" comes before or after "name", though when it is handed on still needs a look. Non-event sounds and sounds nested deeper yield nothing. Strings split across pieces still arrive.